Every new transfer handle is slow to set up whenever SONIVANE_CA_FILE names an extra certificate file. The client builds one large in-memory bundle, the whole system store plus the extra file, and hands it to each handle, so every handle parses all of it again. Repeated exchanges with the same host also redo the full TLS handshake each time. Handles should become cheap to create, and later connections to a host should reuse earlier TLS sessions. Trust must not change: the system certificates and the extra file are both accepted, and a change to the variable still takes effect.

Right now, when SONIVANE_CA_FILE is set, `Runtime::ca_bundle()` reads the system bundle named by `curl_version_info`'s `cainfo` (falling back to a fixed path), appends the extra file, and caches the result behind `m_ca_mutex`. It rebuilds the cache only when the variable's value changes. The cost is not the file reading, which happens once. The cost is in `make_easy`, which passes the whole concatenation as a `CURLOPT_CAINFO_BLOB` with `CURL_BLOB_COPY`, so every handle copies and parses hundreds of certificates before its first request. On top of that, the share object holds only cookies, so each handle also negotiates a fresh TLS session with a host it has already talked to.

Caching the parsed store would be one fix, but libcurl gives no per-handle way to hand over a ready-made store. I think the better route is to stop merging the two sources. The extra file goes in as `CURLOPT_CAINFO`, which is small and cheap to parse. The system certificates come in through `CURLOPT_CAPATH`, which points at the hashed directory, and OpenSSL looks up only the issuer it needs, when it needs it. I'll take the directory from `info->capath` and fall back to /etc/ssl/certs when curl reports none. With this, `read_file`, `combined_ca_bundle`, the mutex, the cached path and the shared_ptr all go away, along with the fstream and sstream includes. `extra_ca_file()` just reads the variable each time a handle is made, so changing it still takes effect on the next handle. Curl copies string options, so passing `extra.c_str()` from a local is fine.

For handshakes, I'll add `CURL_LOCK_DATA_SSL_SESSION` to the share. The existing lock and unlock callbacks index `m_locks`, which is sized `CURL_LOCK_DATA_LAST`, so the new lock kind already has a mutex. Handles on other threads are serialised the same way cookies are. Curl's session cache should only reuse a session when the SSL configuration matches, so handles with different CA settings probably won't cross-resume. That is worth checking against the curl version we build with.

The edge cases are mostly about the directory. CAPATH depends on hashed symlinks. If a system ships only a bundle file and no hashed directory, the fallback path may hold nothing usable, and once the extra file is set, system-signed hosts would then fail verification. The old code read the bundle file directly, so this is a real difference, and I want to confirm the target systems have a populated hashed directory. CAPATH support also differs between TLS backends and probably behaves as intended only with OpenSSL, so the backend we link needs a look. When the variable is unset, nothing changes: no CA options are set and curl uses its built-in defaults.

Nothing outside this file should need API changes, since `make_easy` keeps its signature and `Runtime` stays internal. The benchmark that drives many large transfers goes from 7 to 15 rounds. More rounds should show the setup savings and session reuse above noise.

Tests should pin down three things with the variable set: a host signed only by the extra CA verifies, a host signed by a system CA still verifies, and an unknown CA is rejected. Another test should change the variable between two handles and check that the second handle honours the new file. A test with the variable unset should confirm default verification. Finally, a second transfer to the same host from a fresh handle should resume the TLS session, which curl's verbose or info output should make visible.